The pattern model still stores its coded settings (lane rate, logic, pick and call, and step condition) as bare ints. Code and tests pass magic numbers such as 3 or 12, and nothing ties each number to its entry in the display name tables. I want these settings to carry named values, so that a wrong or swapped value becomes a compile error instead of a quiet bug. Two things must not change. Saved projects store patterns in a text form that has to stay byte-for-byte the same. The audio thread copies patterns as plain bytes, so their memory layout must also stay the same.

Today `gk::Lane` holds `rate`, `logic`, `pick` and `call` as ints, and `gk::Step` holds `condition` as an int. The invariant check in the pattern tests compares them against literal bounds: rate 0 to 7, logic 0 to 5, pick and call 0 to 2, condition 0 to 12. `randomPattern` fills them with `ui (0, 7)` and similar calls. `resetGrooveRules` sets logic, pick and call to 0. The player clamps `lane.rate` with `clampi` and compares it against `kRateTakt`. None of these numbers says what it means, and the link between a value and its slot in `rateName`, `condName`, `logicName`, `pickName` or `callName` is only a convention.

I'll make each field a scoped enum (`Rate`, `Condition`, `Logic`, `Pick`, `Call`) whose numeric value is its index in the matching name table, and read that index back through `indexOf`. Named constants on top of plain ints are the obvious alternative, but the compiler would still accept a pick where a call belongs. Enums make that mistake a type error. The enums must keep an int-sized underlying type. A one-byte enum would shrink `Step` and `Lane`, and the player depends on trivially copyable patterns copied as bytes. I'll add a test that compares `gk::Step` and `gk::Lane` with structs written out as the old all-int model. It checks the sizes, the offsets of `condition`, `smear`, `rate`, `logic`, `pick`, `call` and `lock`, and that `Pattern` is `kNumLanes` such lanes.

A static_cast from an out-of-range int produces an out-of-range enum value, and the parser casts whatever int it reads. It reads a coded field as its index and leaves range enforcement to sanitise. So each enum gets a `clamped` overload that pins the value to the first or last entry. The player then uses `clamped (lane.rate)` and compares against `Rate::takt` instead of clamping an int. Tests should pin both ends: 42 as a rate must come back as `Rate::takt`, and -3 as a condition as `Condition::always`. A few spot checks tie enum names to table strings, for example `Rate::takt` to "TAKT", `Condition::firstPass` to "första", `Logic::echoOfKick` to "EKO AV KICK" and `Call::answer` to "SVAR". That catches an enum whose order drifts from its table at one of the checked entries. The invariant check becomes "index lies within the table count" and drops the hard-coded upper bounds.

The larger risk is the saved text form. Random round-trip tests prove only that the form agrees with itself, not that it still matches what earlier builds wrote. I want a golden file of pattern lines built deterministically, with no RNG, so that one regeneration reproduces it exactly. Across a dozen variants of six lanes, the builder should reach every rate, logic, pick, call, condition and effect index, including -1 for no effect. Numbers should come in awkward shapes too: 2/3 velocities, fractions of seven, negative pitches and slices. The test compares each built pattern's `toString` against its line, and also checks that `fromString` followed by `toString` reproduces the line. An environment variable rewrites the file, but only on purpose. The file is located through the test support's source directory, and the test fails loudly if the file is missing.

The other callers need updating as well. `resetGrooveRules` will assign `Logic::own`, `Pick::stepSlice` and `Call::always`. The player's rule tests build cases with literal condition and call numbers and must switch to the enum names. `randomPattern` casts from ranges bounded by `kNumRates`, `kNumLogic` and the other counts. `ResetGrooveRulesKeepsStepsAndShape` sets and expects named values; it can no longer chain-assign zero across fields of different types.

Finally, `groupName` sits just outside the clang-format-off block that holds the other tables. I'll move it inside so all the tables are formatted the same way. The test can then reach it through `kGroupTextur` instead of a bare lane index.